When a command-line write to the radio stops because the codeplug can't be encoded, the terminal shows only the step's bare error name, such as "SetCommDataByFrequencyError". It does not say which channel, field or value is at fault. The CLI should print that detail so users can fix their data. The windowed program should keep its current message.

Today EncodeAll shows the failing step's message through the prompts itself and returns only a bool. RunTransfer in the CLI link command therefore has no way to add anything. The exception text, which names the record, field and value, is caught and thrown away. Once EncodeAll returns a result that carries both the step message and the fault detail, Transfers::StartWriteTransfer can pass it to an EncodeFailed hook when one is set. Without a hook it falls back to the window's step-message-only display.

In RunTransfer I set that hook next to the Ended one. It forwards to the CLI prompts' ShowEncodeFailure, which prints "message: detail" on one line and just the message when the detail is empty. I could instead have special-cased the CLI inside Transfers. Using the hook keeps the link layer unaware of the front end. The test should check two things. With the hook unset, only the step message appears. With it set, the detail reaches the hook. In both cases nothing is sent.